When the tuning card's port cannot be written to, for example because an adapter is unplugged or the stored port address is unusable, remote clients using the Hamlib protocol are still told that power-on and frequency sets succeeded. They should get Hamlib's input/output error instead. The frequency they read back should be the one the card actually holds.

Today the test fake rig's switchOn returns nothing, and tune can only answer Accepted, OutOfBand, Busy or SwitchedOff. The RemoteRig interface is changing so that switchOn returns whether the panel ends up as asked, and tune gains a NotSent result. The command layer maps both to Status::IoError, which is RPRT -6. This fake has to follow the interface and also needs a way to model a card the port cannot reach. I'm adding a cardReachable flag that defaults to true.

When the card is unreachable, switchOn still counts a PWR click if the state differs. It leaves switchedOn alone and returns whether the panel was already as asked. tune keeps its existing checks for busy and band first, so a frequency outside the band still answers OutOfBand (RPRT -1). Only after those checks does it return NotSent, without changing loadedHz. A test should pin down three things: "\set_powerstat 1" then get_powerstat gives RPRT -6 and 0, "F 7040000 f" gives RPRT -6 and still reads 7100000, and the out-of-band case stays -1.